The render command of fxhost always runs the effect at the picture's full resolution. A real host often renders previews at half, quarter or lower resolution. In that case it hands the effect smaller frames, keeps the layer's full size in the input record, reports the reduction in the downsample factors, and gives point parameters in pixels of the smaller layer. Effects that handle this wrongly (offsets, radii, points) cannot be checked today. Users want `fxhost render` to accept `--downsample N`, for N from 1 to 8, and render the way a host renders a preview at 1/N resolution.

Today Render reads the input picture, turns it into a CFrame, and calls SetUp with picture.width and picture.height. CHostSim::Render then sets in.width and in.height from the input layer it is handed. Everything the module sees describes one resolution. There is no way to make the input record claim a larger layer than the frames it receives, and the downsample_x and downsample_y fields keep whatever value the host starts with. Point parameters are handed over exactly as they are stored, in full-layer pixels.

I need the option itself, parsed like the other integers in ParseOptions. It defaults to 1 and is rejected outside 1 to 8 with a message in the same style as the --depth and --frames checks. The usage text gains the option after --withhold. In Render I record the picture's full width and height before shrinking it. The full size goes to SetUp, because the layer's real size belongs in the setup, and before that the picture is reduced with a downsampling helper from a separate header. PictureToFrame then builds the input frame from the reduced picture, so the frames the module gets are the small ones. When N is 1 the picture is not touched, so the existing path stays as it is.

On the host side, the tempting shortcut is to keep taking in.width and in.height from the layer, as Render does now. That is exactly the mistake a host would not make. So I add SetDownsample, which stores the factor and the full layer size and writes 1/factor into both downsample scales. Render then uses the stored full size whenever the factor is above 1. extent_hint still follows the handed layer. Point values are the awkward part. The stored values must stay in full-layer pixels, because presets and --set values are in that space, and a later frame must not see them divided again. So I divide them only for the duration of the render command, then restore the held values afterwards on both the output and no-output paths. Render gets one err and a single return so the restore cannot be skipped.

A few edge cases need care. Odd sizes such as 180 / 8 give a frame of 23 rows, which has to come from the downsample helper's rounding; I should check that helper rounds up. Negative point coordinates divide toward zero in 16.16, so -41 at 1/2 becomes -20.5 rather than -21. SetDownsample clamps the factor anyway, even though ParseOptions already rejects anything out of range.

The test should drive a tiny module that records, during the render, in->width and in->height, the width of params[0]'s layer, both downsample scales, and the point's x and y. It should run at factors 1, 2 and 8 on a 320 by 180 layer with a point at (301, -41). It must confirm that the record keeps 320 by 180, that the scales are 1/N, and that the point arrives divided and truncated toward zero. Finally it must confirm that the stored point is unchanged after the render returns.